The test fakes for the app's platform seams (permission, clipboard, announcer, tool windows, hotkeys, overlay, ruler, colour sampler) are declared in a header, but much of their behaviour is defined somewhere else. Reading a test means jumping between files to learn what a fake does. They also carry counters and accessors that no test reads, such as clipboard write counts, closed-window lists and overlay rebuild counts. I want each fake readable in one place, with exactly the state tests use. Observable behaviour that tests rely on must stay the same, so the fakes stay small and honest.

Today most overrides in this fakes header are only declared: `request`, `setText`, `announce`, `registerCommands`, `unregisterAll`, `rebuild`, `refresh`, `show` and `cancel`, along with the non-override helpers `press` and `pick`. Their bodies live out of line. The header also holds state nobody consults: `FakeClipboard::writes`, `FakeToolWindows::closed`, `FakeHotkeys::hasHandler`, the `rebuilds`/`refreshes` counters on the overlay and ruler fakes, and `FakeColorSampler::cancels`. My plan is to define every body inline in the class, keep only the members tests actually read, and then delete the out-of-line definitions wherever they live. That probably means a fakes source file and its build entry, which I still need to check.

I prefer inline bodies over keeping a separate source file. Each fake is a few lines, and tests are easier to follow when the fake's whole contract sits next to its fields. The alternative is to keep the declarations and just trim the unused fields. That would still leave readers chasing definitions, so it only fixes half the problem. The same tidy-up fits the neighbouring fakes: the display fake's `pointerLocation` and `fireScreensChanged`, `makeScreen` forwarding to `Desktop::makeScreenInfo`, and `CallLog` losing `add` so that `note` appends to `entries` directly. `makeScreen` no longer has a default for `primaryHeight`, so any caller that left it off must now pass it.

The behaviour I'm writing in, and which needs care:
- `request` counts calls and leaves `granted` true once it is true, becoming true only if `grantOnRequest` is set.
- `registerCommands` replaces `registered` with the given span and bumps `registerCalls`.
- `unregisterAll` clears `registered` and bumps `unregisterCalls`.
- `press` and `fireScreensChanged` do nothing when no handler is installed.
- `announce`, `rebuild` and the `refresh` methods append their tags to the optional `CallLog` through `note`, so ordering tests still see "announce", "overlay.rebuild", "overlay.refresh" and "ruler.refresh".
- `FakeToolWindows::close` becomes a no-op, since nothing reads closed windows.

The colour sampler is the subtle one. `pick` must take the handler out before calling it, which I do with `std::exchange` (hence the `<utility>` include). That way a handler that reopens the sampler installs a fresh handler that isn't then wiped, and a second pick does nothing. `show` counts in `shows`, then calls `pick(std::nullopt)` so any sampler already open is answered as cancelled before the new handler replaces it. `cancel` is simply `pick(std::nullopt)`, so cancelling with nothing open is harmless.

For tests, the existing suites that use these fakes are the real check. They must still compile once the dropped members are gone, and any test that read them needs adjusting. Cases worth pinning down:
- Opening the sampler twice delivers nullopt to the first handler exactly once.
- A pick after a cancel does nothing.
- A handler that reopens the sampler leaves the new one open.
- A refused permission turns into granted only when `grantOnRequest` is set.
- Call-log order around overlay and ruler refreshes is unchanged.